When a sender probes the path with RTP packets that are only padding, playout skips them entirely. Their sequence numbers then look like gaps, so the call conceals audio that was never lost. A padding-only packet should fill its sequence slot and take no playing time.

Today `receive` strips the padding, and when nothing is left it returns before `take`. The jitter buffer never sees that sequence number. When playout reaches it, `playLost` runs, and the following packet is tried for Opus FEC recovery or concealment. That audibly alters a call that lost nothing. The probe carries the previous packet's timestamp, so it should cost no time at all. I'll stop dropping the packet in `receive` and let `take` store it with a zero-length payload. Then `playAudio` returns at once on an empty payload, before touching event state or decoding. Letting it through keeps the sequence contiguous, which is simpler than teaching the buffer to skip numbers. I still need to check that `JitterBuffer` accepts an empty payload.

There is one more edge. If a real packet is lost just before a probe, `following()` may hand `playLost` the empty packet. Calling `recover` on zero bytes makes no sense, so I'll require a non-empty payload and fall back to `conceal()`. The header comment and the test wording about padding alone "playing nothing" need updating. The malformed-packet test case that treats padding alone as well formed and silent no longer fits there. For the new test, I'll insert a 4-octet padding-only probe after every tenth audio packet, shifting later sequence numbers. It should pin down that the samples match the unprobed stream exactly, with zero concealed and zero malformed packets.